The texture instance gives the renderer no figures about its shading work. Nobody can tell how many lookups a frame made, how many were answered from the per-thread result caches, how many needed a filter evaluation, how many Ptex faces were touched, or how often a fallback colour was returned and for what reason. These per-frame shading statistics should be collectable from every render thread without locking and without threads sharing cache lines, so that renders can be profiled and diagnosed.

Each render thread already has its own ResultTable in a 128-byte-aligned block from the runtime heap, so tables of different threads never share a cache line. The shade path's own comment already calls that block the thread's state for the render and says a thread's counts belong there beside the entries. I'm following that: each ResultTable gets its own ShadeCounts. The other option, a shared array of atomics, would bring back cross-thread contention on every lookup. I'm also marking the struct alignas(128) so its size is a whole number of 128-byte lines. Once the counts make the struct larger, the extra space still cannot spill into a neighbour's line. The header comment changes to say this.

Clearing the counts goes into ResultTables::clear, which runs only during frame preparation, so the counts reset together with the entries. I'm adding a const sumCounts() that adds up the counts from every table. PtexBase then adds in its shared counts for cases that have no table, such as a bad thread index, where shade cannot reach any thread's block. This means shade has to find the thread's block whenever the index is in range, even if the request skips the cache. It can only leave the table unused for ray bit 22, key 0, or a slot out of range.

A test should check several things. Counts reset to zero after beginFrame. The sum over all threads matches the lookups that were made. Bypassed requests are still counted. A request with an out-of-range thread lands in the shared counts. The figures are not lost when tables are recreated with a different thread count. sizeof(ResultTable) should also be a multiple of 128.